Saving a file currently requires the whole new contents to be built in memory as a list of byte pieces before anything is written. For large files this costs a lot of memory. The file replacement should be able to accept contents that are produced piece by piece and written out as they come. It must keep every guarantee it gives today: no half-written file, and the file's owner, mode and links are preserved. Callers that already hold all the pieces should keep working unchanged.

Today ReplaceFileContents takes a QList<QByteArray> and passes it down through writeInPlace and writePieces to WritePieces. WritePieces walks the list, asks `fault` before each piece, and gathers the pieces into 256 KiB blocks for `write`. The POSIX writeInPlace also sums the piece sizes in advance so that it can call ftruncate. That forces the caller to hold every piece at once. I want to pass a producer instead: a function that is handed a sink and pushes each piece into it as a QByteArrayView. The sink returns false to stop production, and the producer returns false if it could not make every piece.

The producer may be called more than once. In the worst case the temporary-file path fails and the code falls back to writeInPlace, so the contract has to say that a second call yields the same pieces. The fault index now comes from a running counter, not a list index. WritePieces writes the final block only when the producer reports success, so a half-made file is never put in place. Because the size is no longer known in advance, the POSIX in-place path takes the end offset from lseek(SEEK_CUR) after writing and truncates there. On Windows, SetEndOfFile already works that way. I keep a QList overload that is inline in the header and uses std::all_of with the sink, so existing callers don't change. The header forward declaration is dropped in favour of including QByteArrayView.

Tests should cover a producer that returns false partway, and confirm the file stays untouched. They should check that fault indices still count pieces in order. They should also cover an in-place write that shrinks the file, and check that the file is truncated to exactly the new length.